The spin button's text field needs to be editable from the keyboard the way an entry field is: cursor movement, typing and replacing a selection. Today it isn't. The field must still refuse anything its value cannot be, such as letters or text beyond the spin button's text limit. Users expect to type a number straight into a spin button.

Right now the entry field's replace_selection builds the new text, stores it and reports the change without asking anyone. So the only way I could host the spin button's field on it is by giving up the rules: digits only, the limit set through SPBM_SETTEXTLIMIT, and read-only. I could write a separate editing path inside the spin button, but that duplicates cursor, selection and painting logic. I prefer an internal entry style, kEntryAsksOwner. With it set, replace_selection sends WM_CONTROL with kEntryAccept and a pointer to the candidate string to the owner, and a FALSE answer drops the edit before store_text runs. The spin button can then judge the whole resulting text, which covers both letters and length. I am also moving kMaxLimit into the shared header as kMaxEntryLimit so the spin code can use the same cap.

The test needs to pin down several things. With 15 shown, typing "0x" between the 1 and the 5 gives 105, because the letter is refused. After SPBM_SETTEXTLIMIT of 2, VK_DOWN selects all of 104. Then typing "123" stops at 12, since the third digit would pass the limit.